Every module that registers script procedures names its private table `kProcs`. The same name in dozens of files clashes as soon as sources are built together in one translation unit, and it is ambiguous in debuggers and searches. Each module's internal table should have a distinct, descriptive name.

Each module keeps a `const xb::ProcDef kProcs[]` array inside an anonymous namespace and exposes it through a named `xb::ProcTable`, such as `kChargesProcs`. The anonymous namespace keeps the array out of the linker's view. But if several sources are ever compiled as one unit, which is probably the reason this matters, all those anonymous namespaces within `kx` merge and the repeated `kProcs` becomes a redefinition. Modules in `kx::challans`, `kx::analysis` and `kx::crosstab` would not collide that way, but I'll rename them too so the pattern stays uniform.

I could wrap each table in its own named namespace, or drop the array and build the `ProcTable` inline. Both alter more structure than needed, and I'm not sure `ProcTable` can be initialized from anything but a named array. So I'll rename each array after its exported table, for example `kChargesProcDefs` for `kChargesProcs`. Entries, flags (RFLAG, DEC_TIME and TIME_DEC keep no flag) and exported names all stay the same. A test should confirm that every table still registers the same procedure names and flags.